The service has no graceful shutdown. Stopping it cuts off in-flight requests and keeps accepting connections until the very end. On SIGTERM or SIGINT, netgeod should stop accepting and report unhealthy on /healthz. It should answer the requests it has already received, each with Connection: close, and close idle connections. It should wait for all of this only for a bounded, configurable time before stopping.

Service today can only reload() or stop(). stop() tears the server down and joins its threads, so a load balancer sees connections drop mid-request rather than a server that has left the pool. The real work belongs in HttpServer. It has to close the listener after taking the connections already queued, mark the shared ServerContext as draining so replies carry Connection: close and /healthz answers 503, then poll until every connection has ended or a deadline passes. Service only needs to turn its configured wait into that deadline. I am keeping drainTime from ServiceOptions in Impl at construction rather than reading options later, since Impl does not keep the options around. I pass whenNotAccepting through so netgeod can act once the listener is closed.

The deadline is computed from steady_clock at the moment drain() is called. The return value says whether everything ended in time, and stop() still follows. A test should open three connections. An idle one must be closed. A half-sent lookup, once finished, must get a 200 with Connection: close. A half-sent /healthz, once finished, should probably get a 503. drain() itself should return true.